The DVPort and ENS mutations in the SQLite host store each repeat the same hand-written boilerplate. Every one opens and commits its own write transaction and prepares and binds statements by hand, casting each flag and unsigned value to int64. Adding a pnic to a switch's attached list reads the whole list back and rewrites it. This hides what each operation actually does and makes it easy for a new writer to get the transaction handling wrong. These operations should be short and clearly correct. Their behaviour, stored values and error messages must stay exactly as they are today.

Right now each mutator here, such as AddDVPortUplink, RemoveDVPortUplink, SetConnectionId, RaiseTestEvent, ActivateEns, DeactivateEns, ReassociateUplinks and SetEnsActivateNode, follows the same shape. It calls `BeginWrite()`, which drops `listing_` and opens a write `Transaction`. Then it runs its checks, prepares a statement, binds each parameter with explicit conversions like `interrupt ? 1 : 0` or `static_cast<int64_t>(connectionId)`, runs it, and calls `txn.Commit()`. The actual intent is buried in ceremony. AddDVPortUplink is the worst case. After inserting the dvport uplink it calls `ReadList` for the attached list, searches it with `std::find`, and on a miss appends in memory and calls `WriteList`, which deletes every row of that list and inserts them all again.

I want the transaction shape in one place. I'll use a `Write` helper that takes a lambda, drops the listing as `BeginWrite` did, and commits only if the body returns normally. A `QuorvicException` from a `Require*` check or from a "no DVPort" condition must still propagate and leave nothing written. Statement execution becomes a variadic `db_.Run(sql, args...)`. It binds positionally, converts bool, enums and unsigned types itself, and returns the number of changed rows. That return value replaces the separate `db_.Changes()` call in RemoveDVPortUplink.

For the attached list I'll call `AppendToList`. It uses INSERT OR IGNORE and takes its position from `COALESCE(MAX(position) + 1, 0)`, so one statement replaces the read-modify-rewrite. I prefer this to keeping `WriteList`, which rewrites rows that didn't change. The skip-if-present behaviour now depends on a uniqueness constraint on `switch_uplinks` that makes the duplicate insert get ignored. I still need to check the schema for it. If it isn't there, a second AddDVPortUplink with the same pnic would duplicate the entry, where today it leaves the list alone. The `dvport_uplinks` insert already relies on the same kind of constraint.

IsEnsActive has a wrinkle. `KindLabel` is moving into an anonymous namespace elsewhere, so this file can no longer build the "<kind> <name> no longer exists" message itself. I'll route the failure through `SwitchGone(sw)`, which has to throw with exactly that text. The read becomes `st->Bool(0)`, which must mean nonzero just as `Int(0) != 0` did. `<algorithm>` is then unused here and goes away. `SetEnsActivateNode` becomes a one-liner.

Binding has to keep the stored values unchanged. Bools must land as 0 and 1, because other readers compare `ens_active` against 1 in SQL. A `uint32_t` connection id above the int32 range must be stored as the same non-negative int64 it is today, not sign-wrapped. The same holds for `ens_activate_node`, which the host reader now reads back through a uint32 accessor. Placeholders keep their numbered positions, with `?1` for the row id, so argument order matters.

Tests should cover these points:
- A round trip of a connection id and an activate-node value near the top of the uint32 range.
- ActivateEns with each interrupt and fast-switch combination, reading the flags back, plus DeactivateEns.
- ReassociateUplinks with and without force, checking both counters.
- Adding the same uplink twice, which should leave one dvport uplink and one attached entry in its original position.
- Adding to a nonexistent DVPort, which should throw the existing message and change nothing.
- RemoveDVPortUplink of an absent pnic, which should give its message.
- IsEnsActive on a stopped switch, which should give the kind-labelled message.
- Confirmation that any write invalidates an open port group listing.